`--language` accepts only a path to a language file today. Users want to pick one of the languages the program ships with just by its name, e.g. `--language de`, without looking up where those files are installed. Real file paths must keep working.

Right now ApplyFileOptions reads the value of `--language`, makes it absolute with AbsolutePath, and hands it to OpenLanguageFileAt. If the value isn't a readable file, it throws a UsageError saying "--language: cannot read" plus the full path. A bare name like "de" therefore fails unless a file by that name happens to sit in the working directory. I'll keep the path behaviour first. Only when the absolute path doesn't exist and the value has no '/' do I treat it as a shipped language and rebuild it as LanguageFolder() + name + ".txt", using the LanguageList header. That way an existing file in the current directory still wins over a same-named shipped language. Separate name-only syntax would avoid that overlap, but it would add another flag.

Edge cases: on a platform that also accepts '\' as a separator, a backslash path would still be looked up as a name. That probably needs a look. An unknown name now produces an error naming the folder path, which reads acceptably. The option's value name in the help also changes to "FILE|NAME". Tests should check three cases. A shipped name loads. A relative file path still wins over a shipped language. An unknown name throws with the constructed path.